When a client uploads a document to the multipart file endpoint and gets refused, the answer only says what went wrong, for example a missing owner field or no file in "file". It does not say what the server actually received, so a client developer cannot tell whether a field name was misspelled, the file went under another part name, or the body arrived empty. Every answer from this endpoint, refusals and successes alike, should echo the text fields by name and value, and each file part's name, filename, content type and size.

Right now novoArquivo goes through req.files. Parts with no filename go into campos as text, and only the part named "file" is kept as the upload. Any other file part is silently dropped. The three early exits (owner id is zero, owner not in donos, no file or empty content) return falha with just a message. So a client that sent "arquivo" instead of "file", or misspelled campoDono, sees no trace of what the server parsed. The success answer carries only insert_id, url and tamanho in dados.

While I loop over the parts I'll build two arrays. recebidos holds {nome, valor} for each text part. arquivosRecebidos holds {nome, arquivo, tipo, tamanho} for every file part, whatever its name, and still picks out "file" as the upload. Arrays keep every part, repeated names too, unlike the campos object, which collapses keys. A small lambda wraps falha and attaches both arrays, so each refusal path stays one line. I don't want to change falha itself, because other resources use it and shouldn't start sending these members. On success I attach the same two members next to dados. The header documentation for this resource needs updating too, to describe "campos" and "arquivos".

Edge cases: a file part with an empty body still appears, with tamanho 0, and is still refused because content.empty() is true. A request that isn't multipart is refused before any parsing, so that answer has no arrays. Tests should check that both arrays are present in each of the three refusals and in a success, that a misnamed file part shows up in "arquivos", and that the size reported matches the bytes sent.